The URL session finds its fetch helper by reading /proc/self/exe and going two folders up to Helpers. When the program runs outside a bundle, that guess points at a meaningless place. The helper should be found from the main bundle the platform already knows, with no helper path at all when there is no bundle.

Today HelperUrlSession::helperFile reads the /proc/self/exe symlink and ignores any error. It takes the parent of the parent of the executable and appends "Helpers/quarn-fetch". The constructor uses that as its default argument. If the read fails, or the program is not inside a bundle laid out with Contents/MacOS, the result is a made-up path. It also duplicates bundle knowledge that MainBundle already holds. LinuxPlatform already has m_bundle, so the session should take its path from there.

I am replacing helperFile with helperIn(const MainBundle&). It returns an empty path when bundle.location is unset, and otherwise returns location/"Contents/Helpers/quarn-fetch". I am dropping the default argument so every caller has to choose a path. LinuxPlatform passes helperIn(m_bundle), and the header now includes MainBundle.h. The system_error include goes away. Other callers of helperFile, or of the default constructor, need checking. So does what run does when the helper path is empty. A test should pin down both results: empty without a location, and the Contents/Helpers path with one.